The end-to-end dialogue tests against the device simulator only run with the English interface, although most users see the Chinese one first. A wrong or missing Chinese message would go unnoticed. Two situations also have no coverage at all. One is a read that the device never answers, as after it restarts into work mode. The other is a USB adapter pulled out and plugged back in. Every dialogue should be checked in both languages. It should be proven that a silent read ends cleanly and restores the form, and that a vanished device is found again so the next read works.

Today the `Dialogue` fixture is a plain `::testing::Test`. Its `start` writes a Config.ini with `CEO=EN` hard-coded and points `COM1` at `sim.slavePath()`. The expected texts are English literals: the shared `kFoundDtu`, "Read parameters Successfully!", the restart question, "Set Failed!" and so on. So each test pins only the English wording, and nothing in this suite would catch a Chinese string that is wrong, missing or falls back to English.

I want one set of tests to run in both languages, so I am turning the fixture into `TestWithParam<const char*>` instantiated with "CN" and "EN". The parameter goes straight into `CEO=` in the config. A name generator returns the parameter itself, so failures read as `Languages/Dialogue.X/CN`. I prefer this to copying each test per language, which would double the code and let the two copies drift apart.

A small `tr(en, cn)` member picks the expected text for the run. `kFoundDtu` becomes a `foundDtu()` member because it now depends on the parameter, and I add `readDone()` because that message appears in nearly every test. Each Chinese string I write has to match the application's text character for character, including full-width punctuation such as "！" and "：". I still need to check each one against the application's own strings rather than trust my memory. The port text "COM1,9600,NONE,8,1" and the "Receive:" log lines are not translated, so those expectations stay as they are.

The silent read needs its own test. After a successful read I type into `Edit16`, record `Edit1` and `ComboBox8`, and set the simulator's `silent` knob. Then I read again. I expect `Edit1` to be emptied at once while the reply is awaited. Within the ceiling, the status and the log should both show "No answer from the device." (or its Chinese form). `CurrentOperation` should be empty, the hand-typed text and the earlier values should be back, and `SpeedButton9` should be enabled again. The edge I care about is that a timeout must not leave the form blank or the read button dead.

The unplug test is harder. A pseudo-terminal gets a new path when it is recreated, so a config naming the raw slave path could not follow the device back. I am giving `start` an optional device argument and pointing `COM1` at a link the simulator keeps stable through `setStablePath`. The simulator then needs `hangUp`, `comeBack`, `setStablePath` and the `silent` knob. I still need to look at whether these exist in the simulator or must be added. On the application side, the serial library's new watch on `errorOccurred` for read and resource errors should report the loss, and the form should log and show "COM1 closed: the device is gone (%1)", clear `PortOpened` and `OpenedPortTable[0]`, and reopen the port once the device returns.

The test should pin the exact log and link-status texts with the link path filled in. When `logged()` fails it should dump the log lines, since a timeout alone says little about what went wrong. After the device comes back, the link should read "COM1,115200,NONE,8,1". A plain click on `SpeedButton9` should then complete a read without a new search or the port dialog, because the device keeps its setting mode across the loss.